The lookup helper in the voucher query form fetches every column of the matching row even though callers only want one value back. On wide tables this pulls far more data than needed for each lookup. It should fetch only the requested column, and its results must not change.

Today `FrmConsComprobantes::busca` builds "SELECT TOP 1 * FROM" the given table, filters on the trimmed `clave` column matching the trimmed `valor` passed through `erp.SQLValue`, and may append `condicion` with AND. After running that, it only needs the `devuelto` column. The star makes the server send the whole row for a single field, which is wasteful when this is called repeatedly. The simplest fix is to put `devuelto` in the select list in place of `*`. The WHERE clause and the optional condition stay as they are. I am leaving the data-access object's own lookup routine alone, because it reads every column of the row, so routing through it would not help. I'll note that in a comment.

Edge cases: `devuelto` is inserted into the SQL verbatim, as `tabla` and `clave` already are. The code after the query probably reads the result by that column name, and this still needs a check so it keeps working when only one column comes back. If callers ever pass an expression instead of a plain column, the returned column name could differ, so I should check the call sites. A test should confirm that the returned value matches the earlier behaviour, for a match, for no match, and with a non-empty condition.